The lyrics command only reports lyrics from a separate lyrics file beside the audio file. When there is none, it reports no file, even when the audio file carries its own lyrics. It should fall back to the audio's embedded lyrics. The on-screen display should behave the same way, so the command reports what the player actually shows.

Right now RunLyrics calls FindLyricsFile to get the sidecar path and a refusal reason. Only when that succeeds does it call LoadLyrics. Otherwise the result is kLyricsNoFile and the printed Lyrics= path stays empty. The draw thread's FrameStep also calls LoadLyrics directly, so it never looks at lyrics stored inside the audio file. I'll route both through one loader, LoadLyricsOrEmbedded, which tries the sidecar first and then the embedded tag. That keeps the command and the display from diverging. I'd rather not branch in the command on `found` and call a separate embedded reader there, because that would duplicate the precedence rule in two places.

The command still needs `found` and the refusal output. When no sidecar exists, I take the path from lyrics.Path. That is probably the audio file itself, which shows where the embedded lyrics came from. Tests should check three things. A sidecar still wins over embedded lyrics. Embedded-only audio now returns kLyricsOk and prints a path. Audio with neither still fails, with the same result as before.